The record of which browser engine is in use sits behind an accessor that hands out a reference to a function-local static pointer. This indirection guards against nothing and makes the lookup and override harder to read. The behaviour should stay exactly as it is, written plainly.

Today engineInUse() returns a reference to a function-local static pointer initialised to nullptr. LoadedBrowserEngine binds that reference, calls load() if the pointer is null, and returns the engine. UseLinkedBrowserEngine assigns through the same accessor. That pattern usually protects against static-initialisation-order problems. Here it does not, because a raw pointer initialised with nullptr is constant-initialised before any dynamic initialisation runs. A plain pointer in the same anonymous namespace is therefore ready from the start. It keeps the same internal linkage and is simpler to follow, so I am replacing the accessor with that variable and dropping the local reference in LoadedBrowserEngine.

Behaviour should not move. If UseLinkedBrowserEngine runs before the first LoadedBrowserEngine call, load() is never reached. Otherwise load() runs once on first use and its result is kept. Thread safety is unchanged, since neither form ever locked the assignment. A test should check two things. First, that a linked engine is returned as-is without load() running. Second, that repeated LoadedBrowserEngine calls return the same object.